The scan tests each carry their own copy of the test-environment setup: writing dummy media files, filling the Clipwatch instance settings for SQLite or MariaDB, and starting and stopping the simulated vexobase service on port 1080. The end-to-end tests have yet another copy. The copies have drifted apart in which keys they set, how they clear old settings, and how they wait for the service to start. The scan tests should use one common environment, so a fix or new setting lands once and every test starts from the same state.

This fixture builds its environment by hand. SetUp clears the Velmora/Clipwatch QSettings and launches vexobase through a QProcess with a job time of 8000 ms. It then waits up to 5000 ms for the process to start and for the first output, and checks that one read of stdout contains "listening". A single read can return only part of the banner, so that check is fragile. TearDown terminates the process itself. configure() writes Dir, MakePicons, MakeProxy, MaxTranslations and ErrorCopyDirectory into Instance0, plus the backend-specific database keys. A local touch() asserts inside itself. The sibling scan test and the end-to-end support hold near-identical copies, each slightly different.

I am moving the end-to-end helpers into a shared scanenv support unit and pointing this file at it. That means touch, configure with an extra-keys list, Service, and the polling output wait. I am not adding a shared gtest base fixture. The two scan fixtures differ in job time, logging and teardown, so plain helpers fit better than forcing one class hierarchy. Here, configure() becomes a call that passes MaxTranslations 90 and the errors directory as overrides, and SetUp becomes one start(8000) assertion with a "port 1080 taken" message.

Some behaviour shifts, and I need to accept each change or check it. The shared configure calls clear() itself, so the separate clear in SetUp can go. Any test here that never calls configure no longer starts from wiped settings, and I should verify that no such test exists. The shared configure also writes Separator "/", which this file never set, and that probably matches the default. The shared touch returns a bool instead of asserting. Every call site in this file needs wrapping in ASSERT_TRUE, or a failed write goes unnoticed. Shutdown moves into the Service object. I still need to confirm that its destructor terminates the process and waits, as the e2e version did. Member order keeps the instance destroyed before the service. I should also check whether the shared start passes extra arguments such as a jobs count, and whether that matters for these tests.

To verify, I will run both backends of this suite and of the sibling scan suite. I will also check the startup failure path: with port 1080 already held, SetUp should fail with the clear message and not hang.